When a script calls scene:createDialog or scene:openDialog and no dialog results, it often fails silently or with a vague message. This happens when the blueprint is missing, has no "class", or makes something other than a dialog. An unknown class inside a blueprint is also reported without saying which blueprint it came from. Scripters need each of these failures named clearly, including the blueprint and the script position, so they can fix their data quickly.

Today ObjectFactory::reportUnknownClass shows a message box with the class name and the script position, but nothing tells it which blueprint was being built. A class typo inside the components of dialogs.pause therefore points only at the calling script line. I plan to have the factory keep a stack of the blueprints being made, innermost last. A scoped guard will push the blueprint name on construction and pop it on destruction, so it unwinds correctly when blueprints nest and when the code returns early. DataManager::create will open one of these guards around createNodeFromTable, and the report will append "in the blueprint" followed by the innermost name. I also need canCreateNode, which mirrors canCreateShared: it checks the class itself or its topmost native class. Callers can then tell "unknown class", which the factory has already reported, apart from "known class that is not a dialog", and avoid reporting the same thing twice.

SetupKeyWatch::finish builds its "Button "ok" (file:line)" label inline. I'll move that into describeSetup and declare it in the header so the dialog reports can share it. describeSetup prefers the setup table's "class" over the object's metatable "__name". Tests should check that an unknown class inside a blueprint names that blueprint, that nested scopes report the inner one, and that the misspelt-key message keeps the same form.